The two parallel-port handles share one global transport. Each call re-points it at whichever handle is in use, so the "next byte opens a response" state of one handle can leak into the other. This also keeps parallel handles out of the per-handle port table that the serial and Unix transports are moving to. Each parallel handle should own its transport state, be entered in that table when opened, and be removed cleanly on close. Separately, waiting on the reader polls the status register in a tight loop, so a wait of several seconds burns a whole processor. Waits should cost next to nothing while still seeing a prompt answer quickly.

Today there is a single `LptTransport g_lpt` in an anonymous namespace. `lpt_transport(icdev)` calls `attach` on it with `current_port_io()` and a full-byte flag taken from whether `icdev` equals `kLptFullByte`, then hands it back. The only state it really carries is `first_`, whether the next read opens a response. Because that flag lives in the shared object, an exchange on the half-byte handle can start with whatever the full-byte handle left behind. A handle used before any port was claimed gets a null `PortIo` and fails with -132. The rest of the link layer is dropping `transport_for`, `port_transport` and `override_transport` for a table of open ports, each owning its transport. The per-port settle flag and link-failure notes in the exchange code also assume that. So the parallel side has to register like the others do.

I'll give `LptTransport` a constructor that takes the `PortIo` and the full-byte flag, and make `io_` and `full_` const. `lpt_open` keeps its idle writes to control and data, picks the handle from the mode, and enters a fresh transport with `add_port`. Both handles still run over the process's one claimed parallel port; only the response-state flag becomes per handle. `ic_exit` needs to tell a parallel entry from a COM entry, because a COM handle can carry the number 6666 or 8888. So I'll expose `lpt_handle`, which checks the entry's transport type with a `dynamic_cast` rather than looking at the number. That keeps the rule that the table, not the handle number, says what a handle is. Whatever the exchange path now does for a parallel handle that was never opened still needs a look, since the old null-`PortIo` route to -132 goes away. I also need to check what `add_port` does if `lpt_open` runs twice for the same handle.

For the waiting, I considered just sleeping a fixed interval between reads. But the reader takes each handshake step within microseconds, and a fixed nap would slow every byte. Instead `await` reads back to back for the first `kSpinUs` (2000 µs). After that it sleeps between reads, starting at 500 µs and doubling up to a cap of 4000 µs. A long wait then costs almost no processor time, and an answer is noticed at most about 4 ms late. Once the wanted level is seen, the confirming reads follow at once with `continue`, so a run toward `needed` is never split by a sleep. The limit is checked only on a mismatched read. That is fine, because a run of matches ends in success within `needed` reads. `sleep_us` has to be available from `platform/portio.h`, which I should confirm.

Edge cases: after the spin phase, a level that flickers resets the run and sleeps again, but the nap does not reset to its starting value. That is acceptable because it is capped. A wait that runs out still returns false, and the existing timeout path still writes 24 to control and gives -132.

Tests should check that the half-byte and full-byte handles keep separate `first_` state. They should check that `ic_exit` on a parallel handle returns success whether or not it was opened. They should check that a COM port whose number is 6666 or 8888 closes through `CloseHandle` rather than being taken for parallel. With a fake `PortIo`, a test should check that an answer arriving after the spin phase is still accepted within the cap, and that a silent line times out at the 3000 ms or 8000 ms limit.